Project files copied over from Windows often carry the extension in capitals, as "Name.PHJ". Windows opens them whatever the case, but this program looks only for the lower-case ".phj". Such projects then fail to open by name, even though the file sits in the program folder. Looking up a project by its name should find its file whatever the letter case of the extension.

CProjectDoc::ProjectFilePath just joins m_programFolder, the name and ".phj". On a case-sensitive file system that path does not exist for a file named ".PHJ" or ".Phj", so loading by name fails. I keep the fast path. I build the lower-case path, and if lstat finds it, or the name is empty, I return it unchanged. Only when it is missing do I scan the program folder with a non-throwing directory_iterator. A file matches when its length is the name plus the extension, it starts with the name exactly, and its tail equals ".phj" under TextCase::Compare.

Only the extension is folded, never the name, so two projects whose names differ only in case stay separate. If several spellings exist, I take the lexicographically smallest so the result is fixed. If nothing matches, I still return the lower-case path, so creating a new project writes ".phj" as before. The project list, the graph-script path and the tool's path check also need to accept any case. The list should also treat one name with two extension spellings as a single project. Tests should cover: an upper-case file is found, the exact spelling wins when present, ties resolve to the smallest name, and a missing file gives the ".phj" path.